When I import plots from the ARiMR CSV file on the fertiliser plan page, the plan grid reloads, but that is all that refreshes. The import replaces the year's plots together with the manure and mineral fertiliser applications recorded on them. Afterwards the fertiliser lists still show the old balances (what is left after the applications), and the application detail lists keep showing rows for plots that no longer exist. The page should look the same as it does after removing plots. If I answer No in the import review, nothing should change.

Right now ToolButton_csvClick posts pending edits on m_plan, opens the plot import, and then only calls m_plan->refresh() and DBGrid_pn->updateFooters(). That is fine when the year has no applications. The import replaces the year's plots, though, and plots that carried natural or mineral fertiliser detail rows lose them. With those applications gone, the balances in t_list_natural and t_list_mineral_nitr_fert change. The fertiliser datasets and the natural and mineral detail datasets are never reloaded, so the user keeps seeing the old saldo values and detail rows that belong to deleted plots.

Removing a plot on this page already has a path for the same effect. After a removal the fertilisers' balances have to be refreshed together with the plan, and refreshAfterRemoval exists for that. From the page's point of view a plot import is a bulk removal followed by an insert. So I call refreshAfterRemoval after openPlotImport instead of repeating a subset of its work. I could add t_list_natural->refresh() and friends inline, but then two lists of "what depends on plots" would have to be kept in sync. I still need to confirm that refreshAfterRemoval also updates the grid footers, because the old code called updateFooters explicitly. The test checks the pow_h_real footer, which will catch it if it does not.

Whether the balances are actually recomputed in the database during the import is a separate question. The test reads saldo straight from the tables as well as from the datasets. If the import does not restore saldo when it deletes the detail rows, the database check fails and I have to fix that in the import code too. Probably the import already goes through the same deletion logic as a removal, but I still need to look.

There are a few edge cases. When the user declines the review, nothing may change: the old plot, its details and the reduced balances all stay. A refresh on the decline path is harmless as long as it reloads unchanged data. The user can also cancel without importing, which ends up in the same place. The modal window is closed with reject() if it is still visible, so the test cannot hang.

The test builds a client with one natural fertiliser (col_natural 100, col_inv 30, saldo 70) and one mineral fertiliser (col 1000, col_inv 200, saldo 800). It then adds one plot "Stara" of 2 ha that carries one application of each kind. It writes a two-row CSV with A at 1,25 ha and B at 2,50 ha. It drives TReadCSV through confirmReview and beforeReplace hooks, calls chooseFile, then clicks b_read and b_load. The test is data-driven on confirm. I pin the plan record count (2 vs 1) and the current rol_dz ("A" vs "Stara"). I also pin the empty vs one-row detail datasets and the footer sum (3.75 vs 2.0). Finally I pin saldo both in the database and in the t_list_natural and t_list_mineral datasets (100/1000 vs 70/800). The dataset checks are what the old code would fail.

For the setup, I refresh t_info_n_natur after inserting the natural fertiliser and build all pages before switching to ts_plan_naw. That way the page state matches real use when ToolButton_csv is clicked. The test file needs TReadCSV.h and QTemporaryDir for the CSV.